The SFTP and FTPS transports, and SQLCipher for the settings database, are currently loaded at runtime as separate modules. Because of that, a missing module file becomes a separate failure mode: the FTP manager has to put up with having no client at all, and every call site has to guard against it. We want the transports and the database library linked in directly. A constructed manager should then always have a working client, and the "module missing" error path and its special handling should go away.

Today createTransport, called from the TFtpManager constructor, loads the chosen transport's module and throws std::runtime_error, naming the module file, when it cannot be loaded. The TFtpManager constructor catches that exception and records "Fehler Create FTPS Client: …" as the error message, leaving fClient null. Because of this, client() throws RemoteError("Kein Client angelegt") when there is no client, the destructor checks fClient before calling disconnect, and isConnected checks it before asking the client. All of that exists only to cover a module that failed to load.

Once the transports are linked in, createTransport just builds the transport for the requested kind. The TransportFactory comment that talks about modules and std::runtime_error should be reworded to say it returns an unconnected transport, and that FTPS ignores onServerError. I will include Transports.h in place of TransportModule.h. Then I can drop the try/catch in the constructor, have client() return *fClient with a comment that the constructor always sets it, and remove the null checks in the destructor and in isConnected. I prefer this to keeping the guards "just in case", because guards for a state that can no longer happen leave dead branches and hide real bugs. One open point: I still need to check that creating a transport cannot fail for other reasons. If it can, the exception now leaves the constructor instead of being turned into an error message.

SqlCipherDatabase gets the same treatment. It calls the sqlite3_* functions directly through sqlcipher/sqlite3.h with SQLITE_HAS_CODEC, which removes the sqlCipher() loader and its TSqlError wrapping. The tests that pointed TAVOREN_MODULE_DIR at an empty directory and expected the missing module to be named cannot work anymore. That covers the FTP manager test and the settings tool test, and runTool's environment parameter goes with them. The remaining tests should still pin down connection failures to a closed port and reporting of server errors.